Randomness in the menu backdrop comes from the C library's global generator. Each sky reload reseeds it from the wall clock, and other code such as the in-game setup and the sky loader also seeds or draws from it. The menu's camera path choice and sky layout therefore get tangled with everything else that uses rand. Each backdrop should own its randomness, so menu and game visuals stay independent and a game can be reproduced from a logged seed.

Right now the menu state calls backdrop.LoadSky with a seed built from time(nullptr), both in MenuEnter and in ChangeDaytime. FlyNextPath picks a camera path with rand() % CAMERA_PATH_COUNT. The sky load calls srand(seed), so every daytime change quietly resets the process-wide generator that the game also relies on. Credits does the same with its own clock seed. I want ArenaBackdrop to hold its own generator, seeded once from the clock when it is constructed. LoadSky then drops the seed parameter and passes that generator into SkyBox::Load, and LoadArena passes it into the Arena it creates.

On the menu side, the two LoadSky calls lose their seed argument, and FlyNextPath draws the path index from backdrop.GetRandom().Below(CAMERA_PATH_COUNT). That call must stay in range 0 to CAMERA_PATH_COUNT - 1, which Below should guarantee. With this, the menu no longer needs cstdlib or ctime. InGame gets its own generator and logs its seed, and Credits also drops its seed. A test should check that the sky and arena come out the same when loaded twice from the same seed, and that Below never returns its bound.